The About box never states the program's licence. Users should be able to see, from inside the program, that it is free software under GPL-3.0-or-later with no warranty. The notice must show in full, within the dialog, and not run into the buttons.

Today frmAbout shows a title, version, description and a font note, the last wrapped in the left column (x 240, width 3960) beside the OK button at x 4320. Nothing mentions the licence. I could add it to lblDescription, but that text comes from KAVELIN_DESCRIPTION, which probably serves elsewhere too. A separate word-wrapped lblLicence below lblFont, in the same column (240, 4110, 3960 × 480), keeps the wording translatable through tr() and ends short of cmdOK. The header needs the new member, and Form_Load needs to set its text. The command-line tool's --version output should carry the same GPL-3.0-or-later statement.

The risk is that wrapped text gets clipped or runs past the dialog's bottom edge. The test should check four things. The text contains "GPL-3.0-or-later". heightForWidth at the label's width is no more than its height, so nothing is cut off. The label's bottom lies inside the dialog. Its right edge is strictly left of cmdOK.